Sampler voices whose recording loops between two points never get the block-rendering fast path. The oscillator's plain renderer refuses them, so they fall back to the slower general path, and even the voices that do qualify interpolate one frame at a time. Per-voice CPU matters because the benchmarks hold a budget of 55 µs per voice-second. The wanted outcome is a plain-voice path that also covers loop-point oscillators and renders markedly faster. Its output must stay bit-for-bit identical to calling Next(0) frame by frame, in every loop mode, including odd loop settings.

Today `RenderPlain` counts, once per pass, how many steps remain before the position reaches the last source frame (`e - 4096`). Over that run it interpolates frame by frame without end checks. Then it drops into its end and loop handling. `IsPlain` rejects `LOOP_POINTS`, because this loop knows nothing of `loopEnd`: a run would sail past the loop end. So looping voices pay for the general path, and the one fast loop is scalar.

To admit loop points, I cap the straight limit at `min(e - 4096, loopEnd)` when the mode is `LOOP_POINTS`. I compute it once, before the loop. After each run, if the mode is `LOOP_POINTS` and `pos >= loopEnd`, the position moves back by `loopEnd - loopStart`, and the existing `pos >= e` handling follows. The ceiling division means a run stops at the first position at or past the limit. I still need to check that this jump happens in the same order as in `Next`, so the two agree on the frame right at the loop end. Capping the limit keeps the inner loop free of per-frame branches. A per-frame loop check would undo the point of the run.

For speed I pull the straight run into its own helper and, under SSE2, do four frames at a time. The products fit 16×16 bits. I load source frames i and i+1 as one 32-bit word, frame i in the low half. The weights are `(4096 − f)` in the low half and `f` in the high half. For f in 0..4095 the low weight is 1..4096, so it fits a signed 16-bit lane. One `_mm_madd_epi16` then gives exactly `d[i]·(4096−f) + d[i+1]·f`. The arithmetic shift by 12 matches `Interpolate`. The result is a 16-bit value, sign-extended. A second madd against the level in the low half, with zero above, multiplies only the low half, so it is exact. I only take this path when `lvl` is in 0..64. Anything else and the tail shorter than four frames go through the scalar loop.

The frame pair at `d + i` reads `d[i+1]`. That is in bounds only because every position in the run lies below `e - 4096`, and clamping to `loopEnd` only shortens the run. I keep the index arithmetic unsigned, since positions are never negative. The fraction vector tracks the same position in 32-bit lanes, so its low 12 bits agree with `p`.

`IsPlain` drops its loop-mode exclusion, and the header comment on `RenderPlain` loses "do not loop between points". On the mixing side, a plain voice's signal, envelope and gain all fit 16 bits, so the same madd trick applies there. I add a 16-bit mixer for `RenderPlainVoice`, guarded on level and gain lying in 0..64, with the existing `Mix` as fallback. Per-voice CPU should be measured on a realistic one-shot strum as well as the looping guitar.

The test should render the same recording block-wise and through `Next(0)`, for one-shot, loop-all and several loop-point settings. Those include a loop of points 0 to 0 and one with the points the wrong way round (900 then 100), which jumps forward at every frame past 100. It should cover steps below, at and above one frame, one landing exactly on the end, and zero. It should also assert that `SetLoop` accepts each setting and that final positions match.